Our print tests only cover output to a PDF file or a text file. Nothing checks that printing the result reports to a real printer queue works: that no output file is asked for, and that the pages actually reach the queue. I want an end-to-end test that prints a selection of result lines to a real CUPS queue and checks that the cover plus three pages of the basic balance table come out. It must not touch the machine's own printers. Where it cannot run (no root, no cupsd, no cups-pdf driver, no poppler tools), it should skip with a clear reason.

The existing tests in this file, such as the `PrintToPdf` ones, drive `OnPrintResult` through a fixture. That fixture answers the print-range dialog with `AnswerPrintDialog` and `SelectLines`, and it records file requests in `m_requests` and message boxes in `m_boxes`. Each check then inspects a PDF or text file the code wrote on request, using helpers like `HasPoppler` and `PdfPages`. The branch where the current printer is a real queue is never run. A regression there would go unnoticed: for example, the code asking for a file anyway, or sending nothing, or the wrong number of pages.

To test that branch honestly I need a queue that turns jobs into something I can inspect. cups-pdf does exactly that. It writes each job as a PDF into the submitting user's home, under `PDF`. I would rather not rely on, or add queues to, the system scheduler. So the test starts its own `cupsd` in the foreground, with a `cupsd.conf` and a `cups-files.conf` that put every root, spool, cache, state and log path under a directory in the fixture's temp dir. It listens only on a Unix socket there, and `CUPS_SERVER` points the client library at that socket. Then `lpadmin` creates the queue with the `cups-pdf:/` device and the cups-pdf PPD. A small RAII class keeps this together and terminates the scheduler in its destructor, so a failed assertion still cleans up.

The preconditions become skip reasons rather than failures. The cups-pdf backend only runs under a scheduler started as root, so a non-root euid skips. So do a missing `cupsd`, a missing PPD, a start that times out, a scheduler that has exited by the time the socket should exist (I include its stderr), and a failing `lpadmin`. Two setup details: the filters run as another user and must read the queue's files, so the scheduler's directory and its parent need group and other read/execute rights. And I poll for the socket for a few seconds before calling `lpadmin`.

One trap: the CUPS library probably keeps whichever scheduler the process first talked to. If an earlier test in the same process already queried printers, setting `CUPS_SERVER` later has no effect. So after `SetCurrentPrinterName`, I check `QPrinterInfo::availablePrinterNames()` for the queue and skip with a note to run the test alone. Under ctest each test runs in its own process, so it normally runs.

Printing is asynchronous. I list the existing PDFs in `~/PDF` beforehand and poll until a new name appears, for up to about thirty seconds. A backend that is still writing can leave a partial file, so I then poll `PdfPages` until it reports the expected count or a few seconds pass. Afterwards I delete the file so repeated runs do not accumulate output in the home folder.

The test pins down three things. Selecting lines 0 to 8 and printing to a printer leaves `m_requests` empty, because no file name is asked for. A PDF does arrive from the queue. And it has exactly 4 pages: the cover and three pages of the basic balance table. Poppler must be present, as in the PDF tests. Beyond the new `QPrinterInfo` include, the test target probably already links Qt's print support, but that needs a look.